Paths in Pelidor's log lines and error messages are printed raw. This includes the log notes about cleaning up after a stopped process: the removed claim and the busy flag that was put back. All messages should show paths in one consistent, readable form, so that users and tests can rely on the text.

Today ClaimRemovedLine and FlagPutBackLine join the claim or flag path straight into their "* Pelidor removed …" and "* Pelidor put back the busy flag …" lines. Elsewhere the project is moving every user-facing path through one display helper, ShownPath from platform/system.h. That covers FailureText, the packet "left … alone" notes, the Netmail "where" text, directory errors and the stale busy-flag note in the outbound writer. If these two lines kept the raw string, the same file could be spelled one way in one log line and another way in the next. I'd rather route them through the shared helper than format them by hand here, so that any later change to how paths are shown applies everywhere.

The fix here is small: include platform/system.h and wrap the claim and flag in ShownPath. The rest of each sentence stays as it is. ParseClaimName still works on the raw name, so only the display changes. A test should build the expected log line with ShownPath, the way the packet test now does, rather than hard-coding a path spelling.